Tests that print through the fake dialogs can't check what was actually printed. The fake print dialog and preview ignore the printer they are given. Tests should be able to send the printed pages to a PDF file and check the printer's document name.

Right now FakeDialogs::printDialog takes the QPrinter but never uses it. It only records the call and returns confirmPrint. printPreview records the call and runs the paint callback straight onto whatever printer the caller passed in. So a test has no way to look at the pages or at the document name the code under test set. The real preview dialog is also being reworked with its own toolbar, so the tests probably need a way to inspect output without any real dialog.

I want one private helper that both fakes call. It records printer->docName() in lastDocName every time. When printToFile is set, it also switches the printer to PdfFormat with that file name. When printToFile is empty, the printer is left untouched, so existing tests behave as before. The helper runs before paint in the preview and before the confirmPrint result is returned. The header gains the two public fields and the private declaration. A test should check that the document name is captured, and that a PDF shows up at the chosen path after a confirmed print or a preview.